The TLV tree writes whatever four-byte tag number it is given. Values that are not a complete BER identifier are accepted without complaint: a lone 0x1F, 0x102, 0x9F80, or a number with a leading zero digit. They are then read back as a different tag, with the leftover identifier bytes taken as the length. Adding such a tag should fail and add nothing. There is also no easy way to get the tag number for a class, constructed bit and tag number of 31 or more, or to get the number back out. Both directions are wanted, so callers can use high tag numbers without hand-encoding them.

Today `SetValue` counts the non-zero leading bytes of `tagNumber` to get `numberLenBytes`. It refuses only the case where that count is zero. Anything else goes to `Encode`, which writes the bytes exactly as given. Some identifiers are invalid: a single byte whose low five bits are 0x1F, several bytes without the 0x1F marker, a middle byte without its high bit, a last byte with its high bit set, or a first digit of 0x80. When these are written, the decoder stops the identifier at the wrong byte. A later byte is then read as the length, so the data reads back as some other element.

I'll add a static `IsValidTag` and call it in `SetValue` right after the existing zero check, so the zero case keeps its own message. I'm putting the check at the entry point rather than in `Encode` so the bad tag is refused when it is added, before it reaches the list. `IsValidTag` skips leading zero bytes. A single remaining byte is valid unless its low bits are 0x1F. With more bytes, the first must carry 0x1F, the next must not be 0x80, every byte between the first and the last must have bit 7 set, and the last must have it clear.

For building tags, `TagFromNumber` puts the class in bits 7–6 and the constructed bit 0x20 in the first byte. It returns a single byte for numbers below 31. Larger numbers get 0x1F in the first byte followed by base-128 digits, with continuation bits on all but the last. Only three digits fit behind the first byte, so any number of 2^21 or more returns 0. `NumberFromTag` reverses this: for one byte it returns the low five bits. Otherwise it skips leading zero bytes and the identifier byte, then accumulates seven bits from each remaining byte.

The tests should check the boundaries 30, 31, 127, 128, 16383, 16384 and 2097151 in several classes, including a constructed case. Each should encode to the expected bytes and decode back with the same class, constructed bit, `TagNumberLenBytes` and value. 2097152 and 0xFFFFFFFF should give 0. A list of malformed tags should be refused by both `AddTag` and `IsValidTag`. Decoding 9F 80 01 00 should be refused as well, so the decoder's handling of a leading zero digit still needs a look.